Record files can only be read and written in ASCII, UTF-8, Windows-1251, KOI8-R or CP866. Files in MARC-8, ISO 5426, Latin-1 or Windows-1252 cannot be opened correctly. These sets should be supported everywhere a charset is chosen or parsed, including names kept in recovery notes.

This file keeps its own kCharsets array of the five current sets, and ParseCharset loops over it comparing CharsetName. The charset header is gaining four more sets: Marc8, Iso5426, Latin1 and Windows1252. A private copy of the list here would go stale, so ParseCharset would fail to recognise a name it was itself able to write. I am moving the list into the header as AllCharsets(), ordered the way operators see it, and ParseCharset iterates over that. ParseCharset still matches CharsetName exactly. It does not use the new case-insensitive CharsetFromName, because recovery notes store the name that is shown to users, and loosening the match is not this file's job.

The rest of the work lives in other files. The codec needs code-table handling for MARC-8 and ISO 5426, the platform backends need the new code pages, and IsSingleByte becomes public. A test should round-trip every value in AllCharsets() through CharsetName and ParseCharset, including the four new ones.